Installing a solid (compressed) package checks the stream against its integrity record with the installer's own chunked CRC-32 loop, separate from the integrity check the package code already provides. Two implementations of one rule can drift apart, and their damage messages already differ. The installer should rely on the package code's verification, still before anything is decompressed, and log whatever reason it gives. Failures after decompression, including a stream that asks for too much memory, should be reported as one plain "damaged" outcome with a single consistent message.

Today DecompressSolidArchive first calls CheckSolidRecord. That helper allocates a buffer of kSolidCheckChunkSize bytes and reads the stream from where.archiveStart in chunks. It folds each chunk into a CRC-32 with UpdateCrc32, checks StopForCancel between chunks, and compares the result with where.expectedCrc. A short read, or a mismatch logged as "its CRC-32 does not match its integrity record", returns Damaged. The rule is right, because the xz stream's own checks do not cover every byte. But it is the installer's private copy of something the package layer should own.

I plan to call package::CheckIntegrity on the input handle and the PackageLocation, and log "package damaged: " followed by the reason it fills in. The other option is to keep the loop and only share the CRC routine. That still leaves the read bounds and the comparison duplicated here, and that duplication is exactly what can drift. I still need to confirm that CheckIntegrity covers the same byte range (archiveStart through StreamLength), treats a short read as damage, and that its reason strings read well after "package damaged: ".

What I lose is per-chunk cancellation. CheckIntegrity knows nothing about InstallerState, so a cancel pressed during the pass is seen only when it finishes. I accept that because the pass only reads and folds a CRC, which is short next to decompression. I will check StopForCancel once right after it, so a cancel never starts the decompressor, and say so in a comment. With CheckSolidRecord gone, kSolidCheckChunkSize has no users and goes too. The includes and helpers that only the loop used, such as UpdateCrc32 here and ReadFileAt, std::min or <memory>, probably become unused and need a look.

After decompression, cancelled and writeFailed keep their own results. Any other non-ok result now joins the size limit and CheckPlainArchive failures in one branch. That includes tooLarge, where the dictionary exceeds kMaxSolidDictionary and is never allocated. The branch logs "its stream does not decompress to a whole archive", with ": reason" only when reason is non-empty. That drops the separate messages for tooLarge and for "cannot be decompressed". I judge that acceptable, since every case means the package is damaged.

One subtle point: `reason` is declared earlier and reused. The branch tests `result != ok` first, so on a decoder failure or an oversized output CheckPlainArchive never runs and the message's suffix depends on whatever reason holds from before. That only stays correct if CheckIntegrity leaves reason empty when it succeeds. If it writes something even on success, the later message would carry a stale reason. I need to verify that, or clear reason before decompressing.

Tests should pin down several cases. A solid package with one byte altered inside the stream must return Damaged, log CheckIntegrity's reason, and never reach the decompressor. A cancel requested during or just before the check must go through StoppedForCancel and not decompress. A stream whose dictionary exceeds kMaxSolidDictionary must return Damaged without allocating. An output over kLargestArchiveCopy, and one that CheckPlainArchive rejects, must each return Damaged, with the reason suffix present only when a reason exists. The intact path must still log the "CRC-32 matches its integrity record" success line.